The menu-action test no longer matches the application. The Tessela Analysis open and save actions are now visible and enabled, but the test never triggers them or checks that each one asks for its file. The layer checks are also backwards: they expect Layer Forward to lower the current layer and Layer Back to raise it. Forward should move up one layer, matching the "+" key.

The fixture maps each action's object name to a setup step and a check. File actions use AskedFor with the dialog title they should raise, for example "Open Fav" and "Save FAV". actionTSA_IN and actionTSA_OUT are now made visible and enabled at construction, with tooltips about .tsa analysis documents, so they belong in the table. I'll add them as nullptr-setup entries expecting "Open Tessela Analysis" and "Save Tessela Analysis". Those titles are my assumption and need checking against the actual ChooseFile calls in the handlers. If the table is meant to cover every enabled action, leaving them out probably makes the sweep fail or skip them.

For the layer entries, both set section view on and CurLayer to 5 before triggering. The check currently expects 4 after actionLayer_Forward and 6 after actionLayer_Back. Forward now also gets "+", "=" and "Shift++" as shortcuts, with a comment saying those keys raise the layer. So forward must give 6 and back must give 4, and I'll swap the two predicates. Starting from 5 keeps both directions away from the ends of the range. The test should pin exactly one step each way and that both TSA actions raise their dialogs.